When a run is forced over an existing output file and the site turns out to be unreachable, the existing file gets overwritten with an empty result, so good data is lost. With --force, a failed run should leave the old file untouched and tell the user where the new records went instead.

Today, when the output file already exists and --force is given, the CLI writes straight over it. If the base URL is dead, the run exits with code 3, but keep.csv no longer holds "precious". Without --force, the run already refuses with exit code 4 and mentions --force, so the file is only destroyed in the forced case. The cause is probably that the output path is chosen before the outcome is known. I want the forced run to still exit 3 and still write its (empty) records, but to a partial file next to the original whose name starts with "keep.partial-". I'd rather do that than drop the output entirely, because the user keeps something to inspect.

The write path and the outcome handling probably both need a look, since the final file name depends on whether the site was reached. The message should read "keep.csv is kept as it was; the new records are in " followed by the partial file's name. The test should pin down three things: exit code 3, keep.csv still reading "precious", and that message appearing on stderr. It matches only the "keep.partial-" prefix because the suffix probably varies.